The desktop app can split a file into pieces and join them again, but checking a finished set of pieces and repairing a damaged one are not reachable from the toolbar. The tool bar should get two new buttons beside the join group: one to check a set of pieces and one to repair it. Each needs its own 16×16 icon drawn in the same style as the others, so the two actions are told apart at a glance. The icons must stay legible on dark palettes, as the existing ones do.

The icon painter's Draw switches on ToolIcon and paints each tool with a few shapes. Outlines take ink.outline, fills take ink.paper or fixed colours such as kPiece and kFolder, and that keeps edges visible on any palette. The piece-related icons already draw the stack of pieces with the Pieces helper at offsets (1.5, 1.5) and (4.5, 2.5). Check and repair act on the same set of pieces, so both new icons should start from that stack and add one mark in the lower right. For check the mark is a tick. For repair it is a wrench. That keeps them in the same family as the split and join icons without needing a new pictogram vocabulary.

To stand out on dark windows, each stroke is drawn twice. First comes a thicker pass in ink.outline, then the coloured pass on top. The tick uses a 3.4 outline under a 1.8 stroke in a new green, kTick. The wrench handle uses 3.6 under 2 in a new grey, kSteel. The wrench head is a steel circle at (12.3, 10.2) with radius 3.2, outlined at width 1. A paper-coloured wedge toward the top right opens it into a jaw. The RepairPieces case declares nothing local, so it does not strictly need braces, but braces keep it consistent with the neighbouring cases.

Elsewhere, ToolIcon gains CheckPieces and RepairPieces after Stop, the menus gain the two commands, and the tool bar gains the two buttons. The dark-palette outline test loops only up to Help. The new values sit beyond Stop, so the test must add them explicitly, otherwise their rims go untested. The tool-button test should also check that the new buttons map to their menu commands.